In the BLE unit selection, a unit found before its scan response has no name, and the name that arrives in a later report is probably not taken. A unit connected in that state shows up blank. The list entry and the connected slot should pick up the later name. A later report without a name should not erase a known one. A nameless unit should show its address in the form "0E7C00000002". A unit whose sensor is ambiguous should reopen the selection only once per connection. A connect should resolve only the unit's own service.

The Bt4Select model lists each prefixed address once and connects units into four slots by address. Probably it stores the name from the first advertisement and ignores later reports for an address it already lists. So a unit that only gives its name in the scan response stays nameless in m_aFound. If it is connected first, the slot's m_strUnitName stays nameless too. Anything that shows the slot then shows an empty string.

I want three rules for the name. A later report that carries a name updates the list entry, and also the connected slot whose m_nAddress matches, so the slot gets m_strUnitName "Unit Two". A later report with an empty name leaves the known name alone. For display, the slot gets ShownName(), which returns m_strUnitName if it is set and otherwise BtAddressText(m_nAddress). I put the fallback in one accessor so that callers do not each handle the empty case. The remote-log device list already expects "0E7C00000003" for an unnamed unit. I don't store the address text as the name, because then the later real name would look like a name that was already known.

The second problem is the selection dialog for an ambiguous sensor. Each report whose ID voltage is ambiguous probably asks for the selection again, so a unit with changing voltages would reopen the dialog many times. I add TakeSelectionRequest() on CBleSensorSlot. It returns true once while m_bConnected is set and then false, and Reset() clears the flag so a new connection may ask again. When the slot is not connected, it returns false. Tying the flag to Reset() is better than a timer or a flag on the view: it follows the connection and doesn't need its own cleanup. The view test needs a look to confirm it reopens only once across five reports, and again after a reconnect.

Third, a connect should ask the unit only for BleServiceUuid(). That keeps service resolution narrow and matches what the view test already checks on askedService. The fake records the service it was asked for, so the connect path passes the UUID explicitly.

In this file the tests pin down several things. Names cleared in the fake radio give empty strName entries. Connecting position 1 puts LE(2) into slot 0 with ShownName "0E7C00000002". Finding both again with names sets the list entry and the slot name without adding a third entry. Clearing the name and reporting again keeps "Unit One". A standalone CBleSensorSlot test covers the once-per-connection request, including Reset. A connect test checks that askedService equals BleServiceUuid(). That test needs the BleProtocol header.